Every window's position, help topic and title currently lives in one central startup table inside the window code. That table has to know about every dialog in the program. Each module should declare its own windows the way menus already are declared, so that a window's layout sits beside the code that opens it.

Today the window module holds a constexpr initial_windows array covering all window_count entries. window_table is built from it and reset_window_table restores it. Menus already move toward per-module definers such as define_main_menus, so windows should follow the same pattern. I'm giving the window module a define_window(w, definition) that checks valid_window and fills the descriptor. Reset then just clears every slot to an empty WindowDescriptor. Each owning module gets its own definer: help, file selector, address entry, options, setup, mail list, label stock, fonts, printer ports, preview and printing.

The awkward entries are the welcome, top line, current settings and spare windows, which no dialog opens. They still need their slots filled so the numbering keeps its place. They belong with the main menus here in define_main_windows, with the same coordinates and titles as before. Every definer then has to be called at startup and after each reset, which still needs checking. A test should compare the whole table after all definers run against the old values, including the zero-sized SELECT FILE window and the "DESCRIPTON" spelling.